Three gaps in the Windows-call layer on Linux need fixing.

First, eMMC disks are not numbered among the machine's disks the way the kernel orders them. Their boot and RPMB areas must never count as disks.

Second, an uncached read refused on the first read of a handle is taken to mean the device refuses uncached reads. The disk then silently switches to cached reads. A run that resumes on a sector the device refuses should get that request's own error instead.

Third, the rescue map must be replaceable in one step, with Windows' results for creating, flushing and moving files.

Today the choice between cached and uncached reads is made late. A disk's FileRecord carries a direct_proven flag. If the first read of a handle fails with EINVAL, ReadFileWith takes that as the device turning down O_DIRECT and reads the request through the cache, so the call succeeds. From then on the disk also reads part-sector requests, which is why EIO on such a request later becomes 23. The trouble is that the first read of a run is not always at a harmless place. A resumed run can start exactly on a sector the device refuses. Its EINVAL then decides the read mode for the whole device, when it was only that request's error.

I will move the decision to open time, into OpenUncachedIfDisk. It already reopens the device with O_DIRECT and keeps the new descriptor only when it names the same block device and BLKSSZGET gives a positive sector size. I add one more condition: an uncached read of the first sector must not be refused. The probe is RefusesUncachedReads(fd, sector_size, pread_fn). It allocates a sector-aligned buffer with posix_memalign and reads one whole sector at offset 0. It answers true only when that read fails with EINVAL. A medium error, ENOMEDIUM, an empty device returning 0, or a full read all leave the disk uncached, since none of them says O_DIRECT is unsupported. If the allocation itself fails, I return false, so the disk stays uncached. The refused-probe path probably needs the same descriptor cleanup as the other rejections; I still need to check that in the truncated branch. Passing in a PreadFn keeps the probe testable without a real device.

With that, direct_proven goes away. ReadFileWith can then map EINVAL to 87 on every request, the first of a handle included. The existing test builds FileRecord with a positional initializer that depends on that field. I will switch it to assigning the fields by name: fd, positioned, disk, sector_size. The test should check that EINVAL on a fresh handle gives 87 and that a clean read still gives 0. The old rows for medium errors, timeouts and transport failures stay as they are. After a part-sector request is refused, the test should also confirm sector_size is still 512, meaning nothing fell back to cached reads. A separate test drives the probe through a fake pread. The fake checks size, offset and alignment, and the cases are EINVAL, EIO, ENOMEDIUM, an empty read and a full sector, with only EINVAL answering true.

For disk numbering, eMMC has to join the hardware names. mmcblkN is a whole disk. mmcblkNbootM and mmcblkNrpmb are separate block devices that have a device link too, so the link alone does not exclude them. The naming has to reject them as optical drives and floppies already are. The test mixes mmcblk0, mmcblk1 and mmcblk10 with their boot and rpmb areas. It expects them after cciss and before nvme, ordered by number, so mmcblk10 comes after mmcblk1 and not between 1 and 2.

For the map file, the tool writes a temporary beside the map and moves it into place. The layer has to behave as Windows does for that sequence. CREATE_ALWAYS on an existing file truncates it, even a longer leftover from a killed run, and sets ERROR_ALREADY_EXISTS. FlushFileBuffers succeeds or reports why not. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target, and the source is then gone. A move without REPLACE_EXISTING is refused with ERROR_INVALID_PARAMETER, since a non-replacing rename is not offered. A missing source gives ERROR_FILE_NOT_FOUND. How much of this the layer already does still needs a look. The test pins each result and reads both files back.